A transcript line containing a NUL byte is now misread. The JSON library treats a NUL outside a string as the end of input and returns the value that comes before it, so such a line is accepted as valid JSON. It should be rejected as not being one JSON value.

Separately, reading Claude assistant text builds a full value tree for every matching line, which is slow on large transcripts. Most lines should be decided in one pass, and the full parse kept only for the lines that one pass cannot settle.

Today parse_line checks nesting depth with json::nesting_within, then calls Json::parse without exceptions and returns nullopt only when the result is discarded. A NUL byte after a complete value makes the library stop at that byte and answer for what came before it, so the line is taken as one value even though it is not. The cheapest fix is to look for '\0' in the raw bytes before anything else and return nullopt if it is there. A NUL inside a JSON string would have to be escaped anyway, so any raw NUL makes the line malformed. The header comment on parse_line also needs to list the NUL byte among the reasons for nullopt. Tests should pin both cases: a NUL after a good value, and a NUL followed by more text.

For claude_assistant_text I want a fast path. After the probe checks pass, I call read_assistant_text from the new assistant_text header on the raw bytes. If its outcome is Text, I return the text it found. Any other outcome falls through to the existing parse_line and content_array route, so nothing the fast path is unsure about changes its answer. The risk is that the fast reader disagrees with the tree reader, for example by accepting a line that holds a NUL, a duplicate key or bad UTF-8. Tests should check that the two paths give the same answer on such lines.